When the process runs short of file descriptors, the folder monitors keep taking them. A monitor whose events could not be created still starts and can wait on nothing forever, or spin. Watching should give way quietly: the folder stays unwatched while the tree and the rest of the program keep working.

Today StartMonitor builds a TDiscMonitorThread for any node with a non-empty path and calls Resume. The only case it handles is an EOSError when no thread can be had, and then the folder goes unwatched. Each monitor holds descriptors, its two events plus the notification while it runs. Nothing stops the tree from opening monitors until the process is out of descriptors, which starves other parts of the program. If the events themselves failed to open, the worker still runs. A wait on invalid handles that comes back WAIT_FAILED loops forever, so the stop is never seen.

I check two things before starting a monitor. First, DescriptorsToSpare: a count of live monitors is held against the open-file limit, keeping a reserve free for everything else. Second, after the monitor is built, Usable tells whether both events exist. If either check fails, the folder is left unwatched, the same way a thread failure is handled, instead of the tree aborting. Inside Execute, the worker must not arm when unusable, and must break out as Failed on WAIT_FAILED. A test should lower RLIMIT_NOFILE to the lowest free descriptor. It should then check that Usable and DescriptorsToSpare are false, that a resumed monitor finishes as Failed without hanging, and that it reports no changes.